Several test files each write their own helpers for catching log output, finding tasks by title, tabbing or F6-ing to a control, showing the main window and finding home rows. The copies have drifted apart. In this store test, the logged-lines check installs a raw message handler through a file-level pointer, and it only restores that handler if the test gets past its assertion. Tests should share one log-catching helper, so every test catches and restores logging the same way.

Today this store test keeps a namespace-level `printed` pointer and a `recordPrinted` handler that appends "category: message" lines. The test for a normal first start points `printed` at a local list, calls `qInstallMessageHandler`, and afterwards restores the previous handler and clears the pointer by hand. If `ASSERT_NE` on `managedObjectContext()` fails, the function returns early. The handler then stays installed and `printed` is left pointing at a dead local. Meanwhile the sync-session test has its own mutex-guarded `LogCapture` class that installs the handler in its constructor and restores it in its destructor.

I'm moving that class into a shared support header as `knvt::test::LogCapture`. Both tests will include it, and I'll drop both local copies. Because the class works by RAII, restoring the handler no longer depends on reaching the end of the test. Its line format is category, a space, then the message, not the colon form used here. That doesn't matter, because this test only checks that nothing was logged, and it prints the lines only when it fails. The shared class also guards its list with a mutex, which the old handler did not. The test must still fail, and list what was printed, if the store logs anything while it is created and reopened.